Toggling a band's bypass or reordering its five FX units while audio plays produces an audible click, because the output jumps straight from one signal to another. Both switches should be smooth: bypass should crossfade briefly between the processed band and its input and, once settled, pass the input through unaltered bit for bit. A new FX order should be hidden by a short dip to silence rather than taking effect mid-signal. The band also needs to pass the host's offline-render state on to its FX units, so type switches behave correctly when bouncing.

Right now `process` reads `bypassed` once per block and hands the flag to `processPiece`. When it is set, the input is copied into `dryBuffer` before the units run and copied back over the block after the output gain, just before the mute fade. The first block after a toggle therefore switches between two different signals at a block edge. `takePendingOrder` is just as abrupt: if the pending order is a permutation it replaces `unitOrder` immediately, so the next block runs the units in a new sequence. The output steps wherever the units' states and gains differ.

For bypass I will add a `LinearSmoothedValue` that goes from 0 (processed) to 1 (input) over 5 ms. Its target is set in `updateBandTargets` next to the mute target. The dry copy is needed whenever that fade is moving or its target is above zero. A new `mixBypass` blends sample by sample while the fade runs. Once it has settled, it falls back to a plain copy, so a settled bypass stays bit-exact, as it is today. I keep the mix before `muteFadeRamp`, so bypass still obeys mute, and the units still run while bypassed, as the class comment already says.

Crossfading between the old and new orders would need a second pass through the units, and their state is shared, so that won't work. I will dip the units' output instead. A 3 ms `orderFade` is applied right after the unit loop and before width, pan and output gain. When a new order arrives, `takePendingOrder` sets the fade's target to 0 and starts `orderSwapCountdown` at the ramp length, which is floor of seconds times sample rate, the same rounding the smoothed value uses. If the ramp is not smoothing at all, the countdown is 1. `process` then splits its pieces so that one piece ends exactly where the countdown runs out. At that sample the order changes and the fade target goes back to 1. The swap therefore happens at a true zero, not somewhere within a block. Because `setTargetValue` restarts a full-length ramp from the current value, a new order that arrives during the fade-in still lines up with the countdown.

Edge cases. If a second order arrives while the dip is still falling, I only replace `nextUnitOrder` and do not restart the countdown. An order equal to the one already taken is dropped, so nothing dips. `getUnitOrder` has to return `nextUnitOrder` while a swap is pending, so readers see the order that was taken rather than the one still playing. I now clear `pendingOrderFlag` before these early returns. The existing loop over pieces of the prepared size stays, so hosts that send oversized blocks still work. In `prepare`, the bypass fade jumps straight to the current state, so a session that loads bypassed starts bypassed. A swap that is under way lands immediately.

Elsewhere, the header needs the new members, the two duration constants, the changed `processPiece` signature and an updated class comment. I also need a `setNonRealtime` that forwards to every unit. The FX-type-switch work in the units probably expects this, and the main engine probably calls it from its per-block render-mode pass; I still need to check who calls it.

Tests should cover several things. Toggling bypass on a steady signal should show no sample-to-sample step beyond the ramp. After the fade settles, bypass output should equal the input exactly, and mute should still silence it. After an order change, output should reach zero at the swap sample, including when the swap falls mid-block and across block boundaries. `getUnitOrder` should report the new order during the dip. Re-sending the current order should cause no dip. `prepare` should resolve a pending swap and start in the stored bypass state.